Compressing GIF frames spends much of its time looking up prefix-plus-pixel strings in the code table, once for each pixel. That lookup should be cheaper so the encoder runs faster. The output must stay byte-for-byte the same.

Find hashes the key from prefix and pixel, then probes linearly in one loop. Each pass reads Slots[h] and returns the code if the upper bits match the key. If the entry is Empty, it records the slot for Insert and returns -1. The common case is a hit or a vacancy on the first probe, yet that case still goes through the general loop shape. I plan to peel the first probe out: test for a match straight away, and loop only while the entry is not Empty. The slot and -1 come after the loop. I am not rewriting the hash or the probing scheme, because that would change which slots codes land in. I want a purely structural change to the hot path.

The order of tests must stay the same: check the match before the Empty check, on the first probe and on every later one. When the first entry is already Empty, the loop is skipped and slot is that first h, as before. When the last entry read is Empty, slot is that h. Termination still depends on the table always keeping an Empty slot. Nothing in this change alters that. This goes with making OutputCode's word store branchless in the base encoder. A test should check that the encoded output is unchanged across varied images, and that Find gives the same code or slot for hits, first-probe misses and collision chains.